The problems pane shows counts as "3 problem(s)" and repeated messages as "500 time(s), first at this line", because no plural translations are loaded. The "(s)" looks sloppy in a user-facing list. Counts should read as plain English: "1 problem", "12 problems", "500 times". The Check References status line has the same "error(s)/warning(s)/number(s)" problem and should be fixed the same way.

Right now ProblemsPane::Rebuild labels each file item with tr("%1 (%n problem(s))", nullptr, count) and adds " (%n time(s), first at this line)" to folded messages. Qt's %n form only yields proper plurals when a translation with numerus forms is installed. Without one, %n becomes the number and "(s)" is printed as is. One fix is to ship an English .qm with plural entries, but that adds a translation build step just to get English right. I'd rather build the count text myself. A small helper, Counted(n, one, many), picks the singular only when n == 1, so 0 also gets the plural. The file label becomes tr("%1 (%2)") filled with the file name and the counted phrase. The repeat suffix is only added when times > 1, so it can always say "%1 times". The singular/plural choice is English-only, which I accept here.

CMainFrame::CheckReferences builds its status text with the same %n pattern for errors, warnings and unchecked numbers, so it gets the same treatment with a local lambda. The test for folded repeated messages should compare against the exact text "line 2: … (500 times, first at this line)". A test should also check that a file with one problem reads "1 problem" and a file with several reads "problems".